The GPU texture writers (DDS, KTX2 and ASTC files) throw away a picture's transparency. Every texel comes out opaque, so sprites, foliage and decals lose their cut-outs. Mip levels are also built without regard to alpha, so coverage thins out and transparent colour bleeds into the edges. Files should keep alpha wherever their format can hold it, record premultiplied alpha when asked, and keep alpha-tested coverage steady across levels. Normal maps and BC5 should carry no alpha. Uncompressed normal maps in KTX2 should no longer be marked as sRGB. Opaque pictures must produce exactly the same files as today.

Right now `ChainOptions` fills in only the level limit and the normal-map switch. `LevelEncoder` copies only the three colour bytes of each row, and `PlainRows` writes 255 into every fourth byte of a KTX2 texel. `DdsFileBytes` always builds a 24-bit BGR header with no alpha mask for plain texels. `KtxFormatOf` picks the BC1 RGB format for BC1, and it picks R8G8B8A8 sRGB for every uncompressed texture, normal maps included. The data format descriptor hard-codes straight alpha. So the picture's alpha rows never reach the mip chain, the block encoder or the file bytes.

The root is that nothing decides whether a given file should carry alpha. I'll make that one predicate and use it everywhere: the picture has alpha, it isn't a normal map, and the format isn't BC5. The mip chain, the encoder and the headers all consult it, so they can't disagree. The chain then gets alpha along with the premultiplied, coverage and coverage-area options. The reduction and the coverage scaling belong to the mip builder, and `BlockEncoder` takes an alpha switch, so both need matching work in their own files.

In `LevelEncoder`, the row callback grows an output for the alpha row. Level 0 reads it from `picture.alpha(y)` and feeds it to `addTopRow`. Later levels read it from the reduced grid's `alphaRow`. Each band gets an alpha plane only when alpha is kept. This keeps the opaque path byte-for-byte as it is, which matters because opaque outputs should stay identical.

Plain texels need care about channel order. KTX2 stores RGBA, but a 32-bit DDS with the usual masks (0xFF0000 red, 0xFF00 green, 0xFF blue, 0xFF000000 alpha) stores BGRA. So the encoder gets a BGRA switch, and only the DDS writer sets it. The 3-byte path stays a straight copy.

In DDS, alpha changes the header only for BC1 and plain texels. BC1 marks its punch-through alpha with the alpha-pixels flag. Plain texels become 4 bytes with bit count 32, the alpha mask and a wider pitch. BC3 carries alpha in its blocks without a header change. The level sizes have to be computed with the same bytes per texel, or the offsets drift.

In KTX2, BC1 with alpha switches to the RGBA sRGB format and sets the alpha-present qualifier on its sample. Uncompressed normal maps get R8G8B8A8 UNORM with linear transfer, because decoding normals as sRGB bends them. The premultiplied flag is written only when alpha is actually kept, so an opaque file never claims premultiplied alpha. The ASTC writer just passes the picture into `ChainOptions`.

I'll also expose the default block choice, BC3 with alpha and BC1 without, so callers pick a format that keeps alpha. The tests should pin the following:
- Opaque DDS, KTX2 and ASTC outputs match the hashes captured before this change.
- BC1 decodes texels below 128 as fully transparent and the rest as opaque.
- BC3 keeps alpha on its side of the coverage threshold.
- ASTC level 0 decodes with its alpha.
- A soft sprite on a magenta field shows no magenta leaking into its levels.
- The DDS and KTX2 header fields (flags, masks, bit count, Vulkan format, premultiplied bit) read back as expected.